Two test fixtures, the DFT analysis-file tests and the scripted-program run, each build their own throwaway directory under /tmp with "in" and "out" subdirectories. Each also restores the working directory and deletes the tree afterwards, with near-identical code and different member names. I want this setup and cleanup written once and shared, so new file-based tests get it right without copying it again.

Right now AnalysisFiles::SetUp records the current path in start_, fills a mkdtemp pattern, asserts it succeeded, stores it in root_ and creates "in" and "out". Its TearDown changes back to start_ and calls remove_all on root_. ScriptedProgram does the same under the name dir_, writes its sample and script files, and also changes into the directory. The copies can drift, for example one fixture might forget to restore the working directory. So I'll add a common gtest base in its own header. It will own start_ and root_ and offer makeScratchDirectory(pattern) for creating the tree, and its TearDown will do the restore and removal. The pattern stays a parameter so each suite keeps its own recognisable /tmp prefix.

An ASSERT inside a helper only returns from the helper, not from SetUp. So each SetUp must check HasFatalFailure() right after the call and return before using root_. The base TearDown also has to cope with a directory that was never created. AnalysisFiles loses its own TearDown and members. ScriptedProgram keeps a TearDown that calls the base one and then unsets TPANEL_SCRIPT, and its dir_ uses become root_. The fixture's existing tests should pass unchanged, and no scratch directories should be left behind.